On both the extraction and replacement tabs, the "清空", "粘贴" and "复制" labels and the other labels that act as buttons share a place with a wide caption label. They must stay on top, or clicks land on the caption. Nothing tests this stacking today.

In BuildExtractionTab, each caption (标签2, 标签1, 标签3) is added first, and then its three button labels are added one by one with repeated AddLabel calls. At the end, a loop calls raise() on ten named controls to put them above the captions. BuildReplacementTab ends with a similar raise loop. Qt stacks a later-created child above its earlier siblings, so creation order is enough and the raise list is a second source of truth that could drift. I'll fold each triple into a helper, AddEditButtons, that is always called after its caption. Then I'll drop both raise loops. I still need to check that 标签提取, 标签13, 标签19 and 标签批量提取 are created after 标签3, because the loop no longer covers them.

The test should check stacking directly rather than the call order. For a sample of buttons across both tabs and several rows, the parent's childAt at the centre of the button's geometry should return that button itself.